Which tables and editors each protocol has is spelled out by hand in several places: when the configuration file is written, when the main menu is enabled, and when tables are created for a protocol. Adding or changing a protocol means finding and matching every one of these lists, and they can drift apart without anyone noticing. I want each protocol described once, with the file writer deciding what to write from that description and writing exactly what it writes today.

Right now `WriteConfiguration` works out the written flags with protocol checks. A `hasGroup` test covers Magistral1, Modbus and KtsEnergia. There are `m1` and `mb` booleans, and one `p == P::...` comparison for each of the Unk, Hart and Kts flags. Each flag becomes `whole || f.X` only when the protocol owns the table. The same knowledge is also in `menusFor` and in the `HasTable`/`GroupSlotCount` statics, which is where drift comes from.

Since the per-protocol description now carries a list of table flags as pointers to `ChangedFlags` members, I can loop over `catalogueOf(p).tableFlags` and set `w.*flag = whole || f.*flag`. That is better than keeping a switch here, because a switch would just be one more copy to keep in step. The catalogue entries match the old conditions. The one subtlety is the ordinary controlled point: before, a change to either `TcChanged` or `TuChanged` set both written flags, since they share rows. I keep that by OR-ing the two after the loop. For protocols without those flags both stay false, so the OR is harmless. `ProtocolVariant::None`, or any index past the table, gets an empty entry, so only the common and controller flags can be set, as before. `CommonChanged` and `ControllersChanged` stay outside the list and apply to every protocol.

Other callers of `HasTable` and `GroupSlotCount` probably need moving to the catalogue too, and that still needs a look. A test should check, for every protocol, that a whole write sets exactly the flags it used to. It should also check that a change to only `TcChanged` writes the TU sub-blocks too, and that `total` comes out the same as before.